When a PLC still holds the reply to an earlier telegram, for example because its last DLE was lost, it can send that stale reply in answer to the current request. If that reply has the same length and no error byte, its words are taken as the ones asked for. Such a reply should be refused and logged. The diagnostics should then say it happened and explain that a late earlier reply is a possible cause.

Today CheckReply first rejects a reply that is shorter than the header and then looks at the error byte. It never looks at the first byte, which is 00 for a first telegram and FF for a follow-on. A reply of the wrong kind can therefore pass as good data. I will compare raw[0] against what telegram_index calls for and refuse the reply on a mismatch, the same way other bad replies are refused. The log lines for read and write need a new text that prints the received kind byte and the retry counter. Both ExchangeTexts tables need an other_reply entry for it.

In this file, kTexts maps each logged text to a role and a fault, so that a log can be interpreted later. The new read and write texts need an entry there. I am filing them under Role::kAttempt and the existing LineFault::kWrongLength instead of adding a new fault. The cures are the same, and --trace shows the reply in either case. That means the "length" words in kFaultWords have to grow to say "or of another telegram" and to name a late earlier reply as a cause. The enum comment needs the same wording. A test should check that a same-length FF reply to a first telegram is refused and logged, and that this log line is read back as the "length" fault.